The URL pattern index spends too long on candidates reported by the gram lookup that then fail the full segment comparison. Common grams such as "com/" turn up in many URLs, and each hit means fetching the pattern's text from a separately allocated string before comparing. Lookups should turn away most of these false hits more cheaply. A hit's pattern text should then be quick to reach. Every URL must still match exactly as it does today, and the reported pattern count must stay correct.

Today every pattern lives in its own std::string in `patterns_`, and an InnerAnchor records the segment's offset and length inside that pattern plus the gram's offset in the segment. When the gram index reports an id, the whole segment is compared where the gram was found. For grams that many URLs share, most of those comparisons fail, and each one first chases a pointer to a separately allocated string.

I want two things. First, each gram entry carries up to eight bytes of the same segment beside the gram, and the gram index checks those bytes at the same distance in one load before it reports the id. A helper picks a window clear of the gram, or the least overlapping one, and returns nothing when the gram is the whole segment. Second, all patterns go into one string, `text_`, with `patternBegin_` holding each pattern's start plus a final end. A candidate's text is then one offset away, and InnerAnchor::segmentBegin becomes an offset into `text_` rather than into the pattern. I could have kept the per-pattern vector and only added the context check. But the segment comparison still follows every hit that passes the check, so a flat layout is worth having too. `patternBegin_` starts with one zero, so `patternCount()` becomes its size minus one, and an empty index still reports zero.

Everything that reads `patterns_` or builds InnerAnchors needs a look: construction, matchesReference, and memoryBytes, which should now count `text_` and `patternBegin_`. Tests should pin down that match results are unchanged. That includes segments no longer than eight bytes, where the context is the whole segment, grams equal to their segment, and patterns whose gram occurs in a URL next to different bytes. `patternCount()` should also be checked on empty and non-empty lists.